The header for the desktop session currently mixes two concerns: the run-once autostart registration for the next logon, and the termination-signal handling. The autostart declarations should move to the autostart header, so that each concern lives in one place and this header covers only the termination signals.

Right now this header declares RegisterRestartAtNextLogon and RemoveOwnAutostartEntry next to the signal catching. Its opening comment describes it as "the desktop session: restart once at the next logon, and the termination signals." The autostart header already declares AutostartEntryPath for the same almanix.desktop entry. The register and remove functions are about that entry, not about signals, so they belong with it. I move both declarations there unchanged, keeping their comments. I rewrite this header's summary so it covers only termination by a signal. I don't merge the two headers, because the signal code has to run first in main and is unrelated to XDG paths.

Callers that use the two functions through this header will need to include the autostart header instead. The tray controller already includes platform/autostart.h. The implementations probably move too, or at least their source file has to include the new header. No behaviour changes. Building every caller is the real check, and the existing autostart tests should pass as they are.